The terminal key decoder's escape-sequence handling in KeyDecoder::Decode has become hard to follow and risky to extend. The rule "if the sequence isn't finished yet, wait for more bytes unless the timeout has expired, and then take a lone Esc" is copied into four separate branches. Each branch also manages the input position by hand. Adding or fixing any sequence means repeating that fallback correctly yet again. I want the escape parsing tidied so that this rule lives in one place and the parsing can be reasoned about on its own. Keys must decode exactly as they do today.

Right now Decode walks `pending_`, and when it meets an Esc byte it handles everything inline. It covers ESC O plus a letter, the Linux console's ESC [ [ A..E for F1..F5, and general CSI sequences, which are parameters up to a final byte from '@' to '~', mapped through TildeKey or LetterKey. Anything else becomes a plain Esc followed by the next key. Every one of those paths has its own copy of the incomplete-input check: break if not expired, otherwise push a single Esc and advance by one. The paths also do their own index arithmetic against `at` and `size`, and that is where off-by-one mistakes tend to hide.

My plan is to pull the recognition into a small function over a string_view that starts at the Esc byte. It returns how many bytes the sequence spans and the key it maps to, if any. A length of zero means "not finished yet". No complete sequence can be zero bytes long, so the sentinel is unambiguous. Decode then does just three things. If the sequence is unfinished and the timeout has not expired, it stops. If it has expired, it substitutes a one-byte Esc. Otherwise it pushes the key when there is one and advances by the length. The function does no buffering and does not depend on the timeout. It could be tested directly, but it stays in the anonymous namespace for now.

I could instead have kept the inline structure and only factored out a helper for the repeated fallback. That would still leave Decode juggling four kinds of sequence and their offsets. Separating "what is this sequence" from "what do I do with the buffer" is the cleaner cut. It also mirrors the table-driven tidy-up going into the GLUT special-key mapping alongside this change.

I need to keep the edge cases identical. A lone Esc at the end of the buffer is unfinished. So are ESC O with nothing after it, ESC [ [ with nothing after it, and ESC [ with no final byte yet. ESC [ with exactly two bytes must count as unfinished rather than as a Linux F-key prefix, which the size check before looking at the third byte handles. Recognised-but-unknown sequences, such as ESC [ [ F or an unmapped final letter, are still consumed whole and produce nothing. Modifier parameters like "1;5" are still ignored. For tilde keys the parameter text is copied into a std::string before atoi, so the view never needs a terminator. I should check that string_view and atoi's header are already included. When an unfinished sequence times out, only the Esc is consumed and the remaining bytes are decoded on later iterations as before. I am not changing that here.

Nothing outside this file should need to change, because KeyDecoder's interface is untouched. I should still look at callers that rely on the expired flag, to be sure their expectations match what I've described.

Tests should pin behaviour, not structure. They should cover each complete form: arrows via both ESC O and CSI, tilde keys, Linux F1..F5, and a modified arrow. They should cover each unfinished form both before and after expiry. They should check Alt-style Esc followed by a letter, and that unknown sequences are swallowed silently. A sequence split across two Decode calls should give the same key as one delivered whole.